When a grid is too large, Querl::create refuses it with a message saying how many nodes over how many stations it has and how much memory it "needs". That figure is meant to be what the grid would really take on the heap once every node holds a pick from each station, but nothing checks this. If the per-node count is far off, large grids that would fit get refused, or ones that won't fit get through. I want the estimate tied to what a filled node actually holds on the heap, to within a quarter, so the refusal can be trusted.

The existing test, MemoryEstimateCountsEveryNode, checks only the shape of the refusal text. It looks for the "Querl::create: the grid of " prefix and the " over 2 stations needs " part, so it shows that every node is counted. It says nothing about whether the bytes charged per node are right. The per-node cost is the weak point. A node holding one pick per station pays for allocator headers, container bookkeeping and alignment, and a sum of sizeof values can easily miss that by a wide margin. The count in the grid check probably needs adjusting along with a test that can tell.

To judge it I need a real measurement, not another formula. So I build a small but honest Stack and fill it. I use 30 stations, laid out six by five at 0.01 degree spacing, with positions spread over 9 km by 9 km at the surface. At 0.5 km spacing and 10 km depth that gives 19 × 19 × 21 nodes. Then one MyPick per station goes through addPick with the station map. I read the heap in use before creating the Stack and after the last pick, and divide the difference by the node count. The positions list and station map are built before the first reading, so they stay out of the figure.

For the estimate itself I call checkGrid with the same station network and a tiny stackSpacing of 0.0001 and the same depth. That grid is certain to be refused. I capture stderr and parse two numbers out of the message: the node count after "the grid of " and the figure after " needs ", which I read as megabytes. Dividing gives bytes per node, which should not depend on grid size. Using the refusal text means the test checks the number users actually see, and it needs no new hook into the grid check.

Reading the heap takes some care. With glibc, mallinfo2 gives uordblks plus hblkhd, which covers small blocks and mmapped ones. Large node arrays may land in mmap, so leaving out hblkhd would undercount. Under AddressSanitizer mallinfo does not reflect what the program allocates, so there I use __sanitizer_get_current_allocated_bytes. I detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for clang. The two allocators differ in how they count headers, which is one reason the bound is loose.

The tolerance is a quarter on either side: the estimate must be above 0.75 and below 1.25 times the measured bytes per node. That absorbs allocator differences and the small fixed overhead of the Stack outside its nodes, spread over about 7,500 nodes. It still catches an estimate that ignores headers or charges for the wrong container. If the message format ever changes, the parser returns 0 and the lower bound fails loudly rather than passing by accident. Both failure messages print the two figures so a mismatch is easy to read.

This file needs malloc.h, map, mypick.h and stack.h, plus the conditional sanitizer header. The grid check's per-node constant probably has to be revisited so that this test passes under both allocators.